Applying a distribution configuration today ignores failures to store its fields. If the settings file can't be written, the caller still gets plain success. The apply step should report failures, naming the first line that could not be stored, so that the loader and the command-line tool can tell the user what went wrong.

Right now `DistributionConfig::applyTo` returns a bool. It is false only for an invalid configuration. Every `settings.writeField` result is cast to void, so a field that cannot be stored vanishes silently and the call still returns true. I'll return the project's `Status` instead, which means including `platform/Result.h` in the header. An invalid configuration gets an error describing what it is. For each line, I keep the first write failure, worded as "Line N of the configuration was not stored: " plus the store's message, with N one-based. I don't stop at the first failure, because each field stands on its own. The in-memory overrides for the servlet path and second host should also still follow the values.

The callers need updating. `loadConfiguration` now has to learn validity from `config.valid()`, since it can no longer infer that from the return value. It should probably surface the stored failure when the settings are still incomplete. The CLI's `applyConfig` should fail with the message. The test should point the settings file into a folder that is actually a plain file. It should then check that the error starts with the line-1 wording and that the servlet override is still set.